When the resource file setting points at the wrong file, such as a program, a picture or a huge log, it is read as if it were INI text. It quietly serves no resources or only odd ones. Such a file should be refused with a clear problem that says how to fix the setting. Control characters from the file should also not reach the screen or terminal when problems are reported.

Today from_file checks that the path exists and then hands the whole content to the INI parser. A binary or oversized file parses into nothing useful, and the user gets at best an empty list with no reason. The problem lines quote section names and values straight from the file, so escape sequences or carriage returns in the file are printed as they are. I will read the file myself before parsing. I only open it if it is a regular file, because opening a FIFO would block. I read at most 1 MiB plus one byte, so that a larger file is detected without reading all of it. Then I reject content that has NUL bytes or is not valid UTF-8. Each refusal is a problem whether or not the file was named by the user, and it serves nothing.

Each problem line from parse_resources goes through visible_text. The header comments need updating to match. Tests should pin the boundaries: exactly 1 MiB is accepted, one byte over is refused, and 4 MiB is refused. They should also cover Latin-1 text, an embedded NUL, valid UTF-8, and escaped control characters in problem lines.